Each locked-run benchmark (CITF on the fp example, DC on the dc example, and the main full-detector benchmark) has its own copy of the same scratch-directory fixture. Each also has its own copy of the loop that times one diffraction. The copies have already drifted. The main benchmark can resize the grid, copy a CARTES directory, and return to a stable base before cleanup. The other two cannot. A fix made in one copy is easy to miss in the others. I want a single shared fixture and one shared single-diffraction timing, used by all three benchmarks, so their setup and their per-diffract baseline stay consistent.

Today each benchmark defines its own Setup in an anonymous namespace. Each one makes a mkdtemp directory under the temp path with a RESULTS subdirectory and copies params.in and mirrors.in from the example. It then chdirs there and points TMPDIR at RESULTS. After that it reads the parameters, grid and mirrors and builds the input beam scaled by alphar*betar. The CITF and DC versions hardcode fp and dc. They do not leave the scratch directory before removing it, and they take the temp path while constructing, after an earlier run may already have repointed TMPDIR. The main benchmark solved both problems with scratch_base() and a destructor that chdirs out first. It also rewrites the ndimx/ndimy lines to set the grid. Separately, CITF and DC each time 200 calls of propag::diffract on init::e0. CITF uses index 3 and DC uses index 1.

I plan to move the most complete variant, the main benchmark's, into a shared header. Its constructor will take the example name and an optional grid size. CITF will construct it as ("fp") and DC as ("dc"), keeping their function-local statics. The main benchmark will call it as (example, n). The timing loop becomes a helper that takes the diffract index, so CITF still passes 3 and DC still passes 1. I will not keep the small per-file versions, because their cwd and TMPDIR handling is the weaker behaviour. The shared header also needs the source-directory define that the local structs used, and the benchmark build has to find the header.

Edge cases: with no grid size given, the helper must leave params.in unchanged, which means copying it or passing it through with_grid without rewriting. CITF and DC must keep their current grids. A missing CARTES directory must still be skipped. To check, each benchmark should still produce the same passes and diffracts-per-pass counters. The scratch directories should be gone after each run, including when the main benchmark runs several grid sizes in one process.